The headless command driver only reaches the yarn-sim plug-in. The shell's own commands, such as storage_get, are granted to the page but answer "not found", so the driver cannot exercise the real command path that the window uses. It should go through the same path: the grants, the origin policy, then either the shell's commands or the plug-in. It should use the application's real data folders. It also needs a usable --help that explains the line format, and it should reject stray arguments, so people and tests can drive it reliably.

Today run() builds the application with desktop::AppBuilder, adds only the yarn_sim_plugin plug-in and the context's authority, and then feeds standard input to the driver. No shell command handlers are registered, so a granted command like storage_get passes the ACL and then fails with "Command storage_get not found". The existing test pins that odd behaviour from several localhost origins. main() takes no arguments at all, so anything on the command line is silently ignored.

I want the driver to assemble the same app the desktop shell does. I could register handlers one by one here, but that would duplicate the shell's wiring and drift from it. So I'll move construction into a build_driver_app helper in the driver's own library. It takes the context and app::process_environment(), so the store follows XDG_DATA_HOME like the real application. The shell's commands probably pull in the updater's HTTP client, and that library must be initialised once, before any other thread. So run() calls desktop::updater::global_init() first and exits with status 1 and a message if it fails. That matches how a build failure is reported.

For arguments, exactly "--help" or "-h" prints a usage text to stdout and returns 0. The text covers the input shapes, both answer kinds, the errors, the origin and window defaults, and that shell commands only answer http://localhost:8080. Any other argument gets a message on stderr naming the argument and exit status 2. That keeps misuse distinct from runtime failure.

The test harness has to change along with this. Because the driver now touches real folders and network addresses, each spawned process gets a fresh mkdtemp home. It also gets HOME and the XDG_* variables pointed inside that home, and update and report endpoints on the loopback discard port, so checks fail locally and at once. The home is removed when the harness is destroyed or fails to spawn. The "not found" test goes away. In its place, an unknown plug-in command is refused by the ACL, and https://localhost:8080 is still refused for storage_get. A test for --help output and the exit status 2 on a stray argument would also be worth adding.